The music module exposes the SoundFont search folder as a writable global so tests can point it at an empty folder. That lets any code change where SoundFonts are looked for. The folder should stay private to the music module, and tests should still be able to redirect it and restore the system default.

Today kaMusic::SystemSoundFontFolder is an extern, mutable const char*. The MusicPort fixture saves its value in a member, overwrites it with the path of its empty "no-soundfonts" folder in SetUp, and writes the saved value back in TearDown. This only works because the global is public and assignable. I want the system path to become a static constant inside the music source, with a separate static SoundFontFolder that SoundFontCandidates reads. A narrow hook, UseSoundFontFolderForTest, then sets that folder. Passing nullptr restores the system folder, so the fixture no longer needs to remember the old value and can drop its saved member.

The hook keeps the caller's pointer, not a copy. So noSoundFonts, a fixture member, has to outlive its use, and it does until TearDown resets the folder. The header should say the folder must end in "/", because names are appended to it directly. A test should confirm that with the empty folder no SoundFont is found, and that the system folder is searched again afterwards.